The keyboard test window's matrix of indicators has a fixed size. On a small screen it cannot shrink, so the window may not fit. It should keep its full size when there is room and scale down when there isn't. A second problem: if Clear is pressed while colours the scan worker has already handed over are still waiting for the GUI thread, those colours can land after the aqua and leave red or yellow shapes on screen that the colour record no longer holds. After Clear, every indicator must be aqua on screen and in the record, and later reports must paint normally.

Today the matrix calls setFixedSize(sizeHint()) in its constructor, so its rect() always equals its size hint. The layout test relies on this when it checks that m->rect() contains the last shape, {31, 32}. The pixel test also relies on it: it samples the grabbed image at shapeRect(pair).center(), which is in full-size coordinates. Once the matrix can shrink, both assumptions break. The widget can be smaller than its size hint, and a shape's rectangle on screen is scaled. So the layout test should compare shapeRect against QRect(QPoint(), sizeHint()). That keeps it a check of the geometry itself, whatever size the widget happens to get.

For the pixels I want a second rectangle beside shapeRect: a scaled one that I'll call shownRect. It multiplies the full rectangle by the current scale and aligns the result to whole pixels. The scale is the smallest of 1 and the width and height ratios, so the matrix never grows past its natural size. The pixel test then samples at shownRect(...).center(). I keep shapeRect unchanged because the spacing checks (32 across, 24 and 32 down) describe the layout and should not depend on the window's size. paintShape has to repaint the scaled area as well, widened by a pixel on each side because antialiased edges can spill past the aligned rectangle. I'll give the matrix a minimumSizeHint so the layout cannot squash it to nothing.

The Clear problem is about ordering. settlePaints is meant to flush the paints the worker has already posted, so they land before the aqua. At present it calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), and that only delivers events posted to the window itself. If the worker's calls are queued against another receiver, which is probably the case, they stay in the queue and land after Clear, repainting over the aqua. I'll move this into a method on the window whose only job is to settle the worker's handed-over calls, and hook settlePaints to it. The exact receiver still needs checking while I write it.

The new test has to recreate that race on purpose. It queues a report that lights several pairs, ending with {7, 8}, and presses START_SCAN. Then, without letting the GUI thread run its queue, it polls operations().colourOf({7, 8}) until it reads red. It sleeps 2 ms between polls and gives up after 3 seconds. At that point the record says red but the paints are still queued. Then it clicks Clear and processes events once. Every pair from AllPairs() must be aqua both in the bench's view of the shapes and in the operations record. Using ASSERT here keeps a failure from flooding the output with hundreds of lines. The test needs chrono and thread for this.

Clearing must not stop later reports from painting, so the test then queues {1, 3}. Shape3 must turn red, while Shape2 and Shape200, lit in the earlier report, stay aqua. Finally EXIT must still end the scan, which the test checks by waiting for an entry in endings.

While I'm in the constructor I'll also change the red START_SCAN caption and the aqua Clear caption so they apply only when the button is enabled. A disabled button should look disabled. The other windows' tests are moving the same way, checking that buttons ignored during an operation are actually disabled.